Worksheets on Windows need a proper home. Today the program finds its machine-wide worksheet folder only through an XDG system settings file, and otherwise falls back to a per-user XDG data folder. Both are Linux conventions. On Windows, an installer should be able to name the machine's folder. When no folder is named, the default should be one that every user of the PC shares. Linux behaviour should stay as it is.

Today `WorksheetFolder::chosen` tries the content folder first. Next it tries a folder named in the first `velmora/velmora.conf` among the system configuration locations, skipping the user's own config folder. Last it falls back to `velmora/multiple` under the writable generic data location. `prepareForWriting` runs `mkpath` on that last folder, marked `Kind::User`. All of this is XDG-shaped. On Windows it would give a per-user AppData path, and a class teacher's shared worksheets would not be shared. I plan to move the machine lookup and the default folder behind a small platform-specific unit, `machinefolder.h`. The header then describes both only by role: the machine's folder, named on Linux in the conf file and on Windows by the installer, and a default folder that is per-user on Linux and shared on Windows. `Kind::User` becomes `Kind::Default`, because on Windows it is no longer the user's folder.

Creating the default folder also moves behind the platform unit, since a shared Windows folder probably needs permissions that let every user write into it. The rule for the machine folder stays: it must already exist, so an unmounted share is never replaced by an empty local folder. Tests should pin down that the Linux default path and the conf lookup are unchanged. They should also check that a missing machine folder still reports `FolderMissing` and that the default folder gets created on the first save.